The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower and noisier to maintain. In the application-settings test, the fresh-process loading test also reads every shipped JSON file from the source settings folder, and a separate test checks that starting the application sets its name and version and logs a start message. Both seem to duplicate coverage that lives in other test files. The settings test should keep only what is specific to loading a settings folder, so each behaviour is pinned in one place.

Today TestAppSettings has three slots. loadsSettingsFolderFreshProcess is data-driven. One of its rows, "shipped settings", builds a FileMap by reading every *.json file under TIVARO_SOURCE_SETTINGS_DIR. It expects the name "Halvorn Tivaro" and the import of main_config.json, dali_device.json and dmx_device.json. startLogsAndNamesTheApplication calls AppSettings::start("Tivaro", "1.04") and checks name(), version() and the QCoreApplication application name and version. It also checks that exactly one GENERAL/INFO message "Starting Tivaro v1.04" reaches mainLog().

Other tests probably cover both of these. The config-store test has shippedSettingsParseAndDefineValidParameters. The startup test runs the real program for --version and checks the start line in programLogsItsStartToTheLogFile. The shipped row also ties this test to the real content of the settings folder, so a harmless rename or a new device file would break a test whose real job is checking how files are chosen and logged. I am removing both pieces rather than rewriting them against fakes. The remaining synthetic rows already cover the import and can't-import logging, and start() goes through its end-to-end check in the startup test. I am tidying the config-store and startup tests the same way, folding near-duplicate rows together.

I also need to check what is left behind. TIVARO_SOURCE_SETTINGS_DIR may now be unused by this test target, so its build definition needs a look. Some includes may no longer be used, such as those for QFile, QDir, QCoreApplication and LogMessage. The mainLog() helper needs the same check. After this, the test should still pin down, for each synthetic folder, the chosen name and the exact lists of "Importing config file: " and "Can't import config file: " entries.